When a commit fails, the database layer reports the failure but leaves the transaction open. There is also no way to roll a transaction back with a readable progress message. The program needs clear user-facing messages for rolling back, for looking up and reading slot data, and for renaming an animal, so that errors in these operations say what was being done.

The message catalogue maps keys to English texts, some with %1-style placeholders, and programMessage looks them up to build the context of a DatabaseError. Today it covers starting and committing a transaction but not rolling one back. In Connection, commitTransaction throws straight away when db.commit() fails, which can leave the transaction dangling. I am making it save lastError, roll back, and then throw, and I am adding a rollbackTransaction that needs its own context text. So I need a "rollingBackTransaction" entry. The slot lookups and the animal rename that the import now runs also need context texts. The slot entries take the slot as %1, matching the style of the existing table and procedure entries.

The keys must match the strings the callers pass exactly, because a misspelt key probably only shows up at runtime. A test should check that each new key resolves to its text and that %1 is filled in. It should also check that a failed commit leaves no open transaction and that its error still reports "Committing the transaction", not the rollback.